The wide-name entry points squeeze file names through the ANSI code page into a fixed buffer. On Windows, any name outside that code page is refused even though the system accepts it. The wide calls should take the name as given: UTF-16 on Windows, the locale's character set on Linux. Only names that cannot be file names at all should fail with the file error code.

Today `Korvex_RecordW` and the wide save and config calls run `platform::WideToAnsi` into a 1024-byte buffer. A name longer than that, or one with characters the ANSI page lacks, becomes `KORVEX_ERR_FILE` for recording, and a not-possible result for saving. The recording test pins that down. It feeds a lone surrogate (0xD800) and an 1100-character name and expects two file errors. Once wide names go through an optional file-name type built from the wide text, that no longer holds on Windows. Windows accepts any UTF-16 sequence as a name, so a lone surrogate becomes a real path, and the recording would probably start or fail for some other reason. On Linux no character set can hold a lone surrogate, so the conversion still fails with the file code there.

So I keep the test, rename it to say the names cannot be file names rather than cannot be converted, and build the expected error list per platform. The lone-surrogate case and its expected file error go inside a non-Windows block. The over-long name stays on both platforms, since 1100 characters is longer than any system allows. The test must still show that nothing was started afterward. The config-file test gets the matching platform split.